On the page "导入内力", a force file can only be imported by its fixed column layout. Files from other programs often put the P, M3 and M2 columns in a different order. Users want a second import button that finds these columns by their header names, so such files can be read without rearranging them first.

connect_handlers builds a table that pairs button object names with TForm1 slots, then connects each QPushButton's clicked signal through it. Button4Click is the existing import on the "导入内力" page. Supporting header-based import means adding a Button51Click slot and registering "Button51" in that table. Without the entry, the button on the form does nothing. The form probably also needs a Button51 widget, because button() looks each one up by name; that still needs a look.

I don't want to copy Button4Click. Instead, both buttons should call a shared import_forces taking a ColumnChoice, so the file dialog, status message and display logic live in one place. Starting a new column should also clear any imported forces, since they belonged to the previous column. A test should confirm that a file whose headers are in a different order maps P, M3 and M2 correctly. It should also confirm that a file missing one of those headers is rejected rather than read with the wrong columns.